When a device's record is restored rather than freshly polled, the device trend in the devices API still gets a point for it. That presents an old value as a reading taken now. A restored record should add nothing to the trend, so the chart shows only real live readings.

Today LiveState::round writes a trend point on every round, whatever the record's source. It keeps one point per second: if the last point falls in the same second, the new one replaces it; otherwise the new one goes into the ring at trend_next. The views are meant to be truthful elsewhere. A restored record is already flagged as restored with its own restored_at time and a kel36_record_restored metric. But the trend still gets a point stamped with the current time, and that plots stale data as live. The fix is to skip the trend write entirely when r.source is not RecordSource::Poll. I check the source rather than only the restored case, so any future non-poll source is excluded too. Another option is to still record the point but mark it somehow, but a trend is a time series of readings, so leaving the point out is the honest choice.

The skip comes before the same-second replace. Otherwise a restored round could overwrite a real poll point from the same second. The existing test for a restored record should also query /api/devices?trend_since=0. It should check that the device's trend array is empty, and keep the restored_at and metrics checks alongside.